Prefiltering a pattern's required literal gets slow on some texts. When the literal's rarest byte is still common in the text being searched, nearly every occurrence of that byte turns out to be a false candidate that has to be verified. Large texts then spend most of their search time rejecting candidates. I want case-sensitive literals of two or more bytes to be located with far fewer false candidates on ordinary x86 builds. Results must stay exactly the same: the same first match at or after a start position, or no match.

Today `LiteralFinder` keeps one `Scan` per required literal. The constructor picks an `anchor`, the index in `lit.bytes` whose byte scores best on how often it occurs in the text and on its rarity, and stores that byte (plus its other case for caseless letters) in `probe`. `Find` then advances memchr over the anchor byte, or both probe bytes, and calls `Verify` at each implied start position. This filters on a single byte. If that byte is frequent, say a space or a common letter, each memchr hit is usually a miss, and the cost is one memchr call and one `Verify` per occurrence.

Requiring two of the literal's bytes at their fixed distance cuts the candidates sharply. In the constructor I will pick a second index, `second`, the best-scoring index other than `anchor`, using `counts` and `Rarity`. When the literal is not caseless and is at least two bytes long, `Find` will take an SSE2 path. It loads 16 bytes at `at + anchor` and 16 at `at + second`, compares each block against its broadcast byte, ANDs the results, and walks the movemask bits with `countr_zero`, verifying each hit in order so the first real match still comes first. I am not widening memchr to two bytes, because a single memchr cannot check a second byte at an offset. Caseless literals keep the existing probe path, since each byte would need two compares. Builds without `__SSE2__` keep the memchr path unchanged.

The vector loop runs only while `at + reach + 16 <= n`, with `reach` the larger of the two indices, so both loads stay inside the text. A scalar tail then tries every remaining start up to `n - len` and returns npos when nothing matches. A hit inside a vector block can still start where the whole literal would overrun the text, when `reach < len - 1`, so I need to confirm that `Verify` rejects such starts. This path also bypasses the `probeNext`/`found` bookkeeping, so I should check that callers of `Find` don't depend on that state being updated. The header gains the `second` field, and the file needs `<bit>` and a guarded `<emmintrin.h>`.

Tests should compare against a plain search for:
- a literal whose rarest byte is very common in the text;
- two-byte literals;
- literals with a repeated byte;
- matches in the first block, across block boundaries, and in the scalar tail, including a match ending exactly at the text's end;
- texts shorter than 16 plus `reach`;
- `from` values near the end;
- the no-match case.